Appending to an archive with "add"/"addx" needs several fixes. It accepts a member name that extraction later refuses, which leaves the whole archive unextractable. It silently throws away any data after the last entry. It holds several full copies of the archive in memory. Nothing stops another process from changing the archive in the middle of an append. The "extract" and "jdc" size messages go wrong for large files. Appends should refuse bad names and stray trailing data without changing the file, and should write the archive once without extra copies. Extraction should be all or nothing.

Today cmd_add reads the QB file and checks its size against kMaxArchiveSize. It then compresses through compress_member, which also prints the statistics line. Next it reads the whole archive with read_input and parses the header. If total_size disagrees with the file length, it prints "Oh, a filesize mistake..." and patches the header. It then copies everything after the header into a fresh body vector and calls append_entry, which drops whatever lies beyond the counted entries. Finally write_archive copies header and body into yet another buffer before the atomic write. That is the archive held three times over. Whatever followed the last entry vanishes without a word, whether it was zero padding or real data. No name check happens, so a path with ".." or a drive prefix goes in, and cmd_extract will then reject the archive as a whole.

I want the name checked first with is_safe_member_name, before the QB file is even opened. That way a bad name fails without any work done. Compression also stays ahead of the archive being opened, so the time the archive is held locked covers only the read and the write. The archive itself is opened through LockedFile, and I keep it alive until write_archive returns. Its content() span is then both the input and a source of pieces for the output, and probably no other writer can slip in between. A failed open keeps the old "Couldn't open file '%s' for reading!" wording with status 2.

I could keep the copy-into-body approach and just add checks. Instead I would build the output as a list of spans: the old entries taken straight from the locked buffer, the new entry's fields, its name field and its data. All of it then goes out in one gathered write. ArchiveWriter fills in total size, format tag and member count itself. Because of that, the filesize mismatch becomes only a warning: the header is recomputed rather than patched. write_archive changes signature to take the pieces and no longer prints "Done...". So cmd_add prints that itself, and the archive code no longer needs ostream.

Trailing bytes need care. appendable_end walks the counted entries and returns their end. It refuses a file shorter than a header, and a file with any non-zero byte after that end, with a message saying nothing was changed. Trailing zero bytes are still dropped, as padding. The last entry's padding may also lie past the end of the file, so end can exceed file.size(). I therefore copy up to min(end, file.size()) and add the missing padding as zeros. An entry that runs past the end still raises the damaged-member message.

The 32-bit limit moves into sizes_fit. The final check runs on writer.size(), a uint64_t, so the header and entry sizes cannot wrap before the comparison. In cmd_extract and cmd_jdc the byte counts were cast to int and printed with %i, which goes negative past 2 GiB. They become %llu and %u. Extraction itself moves to a plan-then-write flow: each member is decoded and written to a temporary, and the temporaries are committed only at the end. That makes extraction all or nothing, including on disk.

Tests should cover several cases. An unsafe name fails before the QB file is read, and the archive is unchanged. A non-zero trailing byte is refused with the archive's bytes identical afterwards, while trailing zeros are dropped. An archive whose last entry lacks its padding gains exactly the missing zeros. The resulting header's size and count match the file after the append. The extract size message shows correct values for large files.